The tests for reading a camera's position leave some answers unchecked. An answer with an elevation but no azimuth has no case. Neither has an answer whose root only begins with the expected element name, such as "PTZAbsoluteExtra". The 401 test with a locked account checks a single call, so it cannot tell whether a later call asks the camera again or reuses the earlier refusal. Those cases are wanted, and a camera without a kept session should be asked on every call. The sample camera answers should be defined once for the test files that share them.

The query-case table already has failing cases for an elevation that is missing, too large or not a number, for a focus that is not a number, and for a root spelled like the command ("PtzAbsoluteEx"). Each expects a result of 0 and a named exception, such as invalid_argument from stof. Two cases are missing. One is an answer with a correct root and an elevation but no azimuth. The other is a root whose name starts with "PTZAbsoluteEx" and runs on. I add "AzimuthMissing" as a bare root holding only an elevation. I add "RootOfALongerName" through position_answer with the root "PTZAbsoluteExtra". Both expect invalid_argument from stof.

The second case pins a real risk. A parser that finds the root by prefix, or by searching for the opening tag text, would accept "PTZAbsoluteExtra" and read its numbers as if they were valid. The expected outcome matches the mis-cased root case: the values are treated as missing. The first case pins that each field is looked up on its own, so a parse that stops after the first field cannot pass. I still need to check that the parser throws for azimuth before it reaches the other fields. If it does not, the expected what() may need a different message.

The 401 test makes a ZelkoPtzCameraIsapi with no options and scripts ".../absoluteEx" to answer 401 with the locked-account body. Today it calls get_position once and expects 10, the "Fail to get node name in xml" line, the refusal reason and one GET. Elsewhere the project has kept sessions and a refusal hold whose default is 30 seconds. A reader could fairly ask whether a plain camera also holds a refusal. I make the test call get_position twice. Each call must print the same error line and return 10, and the sent list must hold two identical GETs to the same path. The failure reason is checked after both calls and should still name the lock and its 210 s. A comment in the test says that without a kept session every call asks, as it always did.

kLeanAnswer and kLockAnswer are now defined word for word in this file and in the command-line test file. The locked-account body still has to be reachable here, so I move both strings to one place and delete the local copies from both files. The shared place is probably a common test header. I need to confirm it is included by both files and that nothing else defines the same names, otherwise the build will see them twice. If I remove kLeanAnswer and it has a remaining user in this file, that user must read the shared one.

The other test files in this work change in the same spirit. They use stderr_of in place of the raw capture calls and add a wait-for-stop time-out. They check a real camera's capability ranges and add a goto case for older firmware. They also check the body written for an empty root. None of that changes what this file expects.

The tests should pin four things. Both new answers must fail with the stated exception and result. Two refused calls must give two identical error lines and two requests. The refusal reason must survive the repeat. No request path other than ".../absoluteEx" may appear, so the 401 path never falls back to ".../status".